Both the map chart and the time-correlation chart each keep a private copy of the same helper that formats axis tick values as whole numbers. If one copy changes and the other does not, the two charts will label their axes differently. Axis labels should be formatted in one shared place, so that both charts always match.

Today CMapChart and CTimeCorrChart each define a file-local number(double) inside an anonymous namespace. Both versions call QString::asprintf("%.0f", v), and paintGrid in each chart uses it for the x-axis and y-axis tick labels. The time-correlation chart labels only some horizontal lines (multiples of Y_LABEL_EVERY), but the formatting is the same. Both charts already depend on CChartScale for their axes, so that class is the natural owner. I'll add a static CChartScale::label(double) with the same "%.0f" body, so the rendered text stays identical. The header then needs QString.

It should be static, not a non-static member, because formatting does not depend on the scale's ranges. A free function in the header would also work, but hanging it on the class is easier to find. After that, both anonymous-namespace helpers go, and all four call sites switch over. A small test should pin the whole-number rounding, e.g. that 2.6 gives "3" and 0 gives "0". A negative value also needs checking, to make sure its sign is kept.